The maze solver, the maze figures and the cell-by-cell walk each read the raw picture in their own way, and none of them sees what the child sees on the sheet. The entrance arrow's white box and the exit square cover walls, but the readings ignore that. The solver's list of cells can also skip cells the way passes beside over open white, so two entries in a row are not always neighbours. All three should read one shared view of the maze as the child sees it and agree on which cells are open, which are joined and which cells the way passes.

Today `solveMaze` builds a `MazeLattice` straight from the picture's ops. The search charges one for a step into an element marked `kInner` from one that is not, and charges nothing for walls or corner squares. Afterwards the cells are read off the body path with `lattice.cellOf(e)`, keeping only elements whose cell has non-zero coordinates and dropping repeats. `measureMaze` builds its own lattice again. It calls a cell carved only when `allOpen` holds over its whole inner square, and it joins neighbours only when the whole wall strip across the inner row or column is open. `MazeWalk` has a third rule, a single straight line of white from one inner square over the strip into the next. So the three disagree with each other, and none of them knows about the entrance box or the exit square painted white on every sheet.

The cause is that each reader interprets the raw picture instead of the picture as it is seen. The seen-maze class (`SeenMaze`) supplies that view. It paints what the entrance box opens and the exit square over the picture's ops, keeps a lattice of the result, and keeps the open cells and the joins. For that the lattice needs a constructor from a plain op vector as well as from a `DrawingList`. I make `solveMaze` and `measureMaze` take a `SeenMaze`, and keep the `DrawingList` overloads as thin wrappers so existing callers keep working. `MazeWalk` reads its right and down bits from the same object, so a caller can build the view once and hand it to all three.

Once the entrance box and corner squares open wall area, the way can run beside a cell's inner square over white without ever entering it. Under the `kInner` cost such a stretch costs nothing, and the cell list skips those cells. Counting inner-square entries cannot fix that. Instead I split the question by axis. The lattice marks each element `kInColumn` when its column lies in some cell's inner square, and `kInRow` for its row. A horizontal step, one where the element index changes by one, costs one when it enters a `kInColumn` element from one that is not. A vertical step does the same with `kInRow`. That counts every cell column or row the walk crosses, whether through the inner square or beside it.

The cell list follows the same rule. `cellsWalked` starts at (1, 1), since the body begins at the head's last element, inside the first cell. It moves x to the entered column's cell on a horizontal entry and y to the row's cell on a vertical one, and ignores a step that lands back in the current cell. Every cell is then a neighbour of the one before, which the old element-based dedup could not promise.

`measureMaze` now takes carved and joins from the seen maze rather than recomputing them, and it still adds the join bytes without branching on them. It adds `right` and `down` to the cell's own count unconditionally and guards only the neighbour's index. That is correct only if the joins are zero on the last column and row. `SeenMaze` probably leaves them zero, but I need to check.

Tests should pin down the following. The way's cells form a chain of neighbours from (1, 1) to (n, n), including a maze where the way passes beside a cell over white. A wall hidden under the entrance box counts as open. `measureMaze`, `MazeWalk` and `solveMaze` agree on the same seen maze. The `DrawingList` overloads give the same results as building the view first.